The same check-box indicator style sheet, with one image per state from the skin's "/checkbox/" folder, is built in two places: the cleaning pages and the feedback dialog. Every check box should get the same indicator look from a single shared, tested place, so the copies cannot drift apart.

Today CCheckBoxWidget, CTableCheckBox and CSubUserDataCheckBox call clean::checkBoxStyleSheet with the skin folder and set its result. CFeedback has a file-local checkBoxStyle that builds the same seven rules: unchecked, checked and indeterminate, each with a hover variant, plus unchecked:disabled. It applies them to CheckBoxAttachLog. Two builders for one sheet is the problem. I will put the rule table in ZnStyleSheet, next to the other style helpers such as setPushButtonStyle and setElidedLabelText. A setter will build the sheet from the table and apply it to the widget. That matches how the other helpers are called, so callers pass the widget and the skin folder.

Each call site then includes ZnStyleSheet.h and calls the setter. The clean:: declaration and CFeedback's local copy go away. The clean:: definition probably goes with it, but I still need to check where it lives. The setter replaces any sheet the box had, just as setStyleSheet did before, so nothing changes there. A test should set a prior sheet first, then check it is gone. It should also check the exact order of state-to-image pairs, using "/skin" as the prefix.